The batch command-line tool writes its results straight through std::cout. It should keep working when it is started with one of its standard input, output or error handles closed. Its standard output should also be written through a buffer the tool controls, so that scripts reliably get complete results.

Right now main calls TuneProcess, collects the arguments, and makes sure the folder ends in a slash. It then hands std::cout and std::cerr to Run. If the tool starts with descriptor 0, 1 or 2 closed, whatever it opens next can probably take that number, and later output could end up somewhere it shouldn't. So the very first call in main should fill any missing standard descriptors, before TuneProcess or anything else opens files. I'll put that in the standard output header.

For output, I'll make a streambuf over descriptor 1 and wrap it in a plain std::ostream. Run already takes an ostream reference, so its signature and the std::cerr argument stay the same. Declaring the buffer before the stream matters. The stream is then destroyed first, and the buffer can flush after Run has returned its code.

Tests should cover three things. Large output should arrive complete. Starting with stdout closed should not send output into a file the tool opens. Exit codes should be unchanged.